Writing a reading row spends time building a full harmonic for every kin count, even though most counts are not a harmonic of the cycle and only print "none". The harmonic column should cost little in the common case, and its output must stay exactly the same.

Right now the row writer calls HarmonicOf(k) for every row and passes the result to PutHarmonic, which is marked always_inline. So the full switch, with its numerator, denominator and divisor output, is copied into each row writer. HarmonicOf already exits early when the count is not a multiple of CycleLength / 128, but the caller still builds the struct and runs through the switch. I plan to split that divisibility test out as FillsAHarmonic and add a PutHarmonic overload that takes the count. It writes "none" at once when the test fails and forms the harmonic only when it passes. The call site then just passes k.

With the always_inline dropped, the rare full formatting can stay out of line. For the same reason, the three-digits-and-up path of PutUnsigned moves into a noinline helper. Zero still passes the test and must still print "Start of Cycle". Tests should compare output across all k against the old HarmonicOf path, covering zero, exact multiples of the smallest fraction, and neighbours just off them.